The test SMB server that starts a real smbd cannot be given any extra settings for its smb.conf [global] section. Tests that need the server configured differently therefore cannot get it. Callers should be able to add their own global lines without changing existing uses. The source files should also carry a GPL-3.0-or-later licence header.

SambaServer::start takes the folders to create, the streams to put, and a registryService flag. It writes smb.conf from the kConfig template by substituting @ROOT@, @PORT@ and @RPC@. Only those three values can vary, so the [global] section is fixed apart from whether RPC helpers start on demand. A test that wants, for example, a different protocol or signing setting cannot ask for it. I'll add a trailing string parameter holding extra [global] lines and default it to "", which leaves every existing caller untouched. In the template it becomes an @GLOBAL@ marker placed after "usershare path =" and before [D$], so whatever is passed stays inside [global].

I prefer a raw string over more boolean flags like registryService, because each new setting would otherwise need its own parameter. The caller is responsible for passing well-formed lines. With the default value the marker leaves only an empty line, which smbd should probably tolerate. Since the config is rewritten on every port retry, the lines are substituted each time. A test should start a server with a global line and check that smbd honours it. I'm also adding the SPDX header throughout.